TForm1's data members use a trailing-underscore naming style (session_, readingState_, savedFiles_, prefs_, List_, TTSForm_). The rest of the codebase is moving to the m_ prefix convention. Rename these members so the main form reads consistently. No behaviour should change.

TForm1 keeps its state in members such as session_, prefs_, shown_, readingState_, savedFiles_, TTSForm_, List_, queue_, statusGauge_ and shortText_. Some of these are lowercase with a trailing underscore and some are capitalised, which is awkward next to the m_ style we want. The rename has to happen across the whole class at once: the header declarations and inline accessors (Preferences, List, Driver, Session, State, Shown, TrayTip, ShortStatus, the test setters), CreateDriver and ConnectSession, the status code, and this file's OutputDirectoryValid, PlayFileBtnClick and ReadArticleToFile. If I rename only part of it, the build breaks.

I am leaving the public accessor names and the visible FavoriteVoices and Timer1 members alone, because callers and tests probably rely on them. That keeps this a private rename only. The logic stays the same: PlayFileBtnClick still bails out unless the form is shown, the output folder is valid and the state is rsIdle. ReadArticleToFile still clears saved files only when idle. There is nothing new for a test to pin down, so the existing tests that compile and pass are the check. Anything that reaches into these members from friends or other files still needs a look.